Think scripts can open boxes in ways that leave the game in a bad state. If `textBox` or `dialogBox` is called where the coroutine cannot actually yield, such as inside `pcall`, the box is already on screen and the script does not wait for it. Nothing limits how many boxes can be open at once or how much text one box holds. `setName`, `attachScript` and `createComponent` also accept handles of entities that do not exist, and what they attach is never released. Scripts should get a clear error in all these cases instead.

Today `textBox` calls `thinkingScript` and then pushes the new `gui::TextBox` onto the world's modal stack before returning `lua_yield(L, 0)`. `dialogBox` does the same with a `gui::DialogBox`. It also connects the dialog's `chosen` signal to the script's `AnswerReceiver` and marks the script as `waitForValue`, all before the yield. The box is committed before we know the yield will succeed. If the think function wrapped the call in `pcall`, the yield fails with a Lua error, but the modal is already open and, for a dialog, the script is flagged as waiting for an answer it will not be suspended to receive.

I want opening a box to be a request that only takes effect once the coroutine has really yielded. `ScriptObject` gets a `requestBox` that stores the box, plus the dialog's answer signal if there is one. It pushes the values the yield carries and returns their count, and both natives pass that count to `lua_yield`. After the resume returns, the script object opens the box it kept. If the yield raised instead, the request is dropped. A text box and a dialog then follow one path, and the signal is `nullptr` for the text box. I considered popping the modal again on failure, but that means catching a Lua error at a point where we don't control the stack. Deferring the open is cleaner.

The limits go in the same place. `thinkingScript` is the shared gate, so it also refuses the call when `worldOf(L).modalCount()` has reached `World::kMaxModalElements`. Every box-opening native inherits that check. For size I add a byte check against `gui::kMaxBoxTextBytes`. It runs before any text is copied into a `std::string`, so a huge Lua string is rejected cheaply. `checkTextList` already walks the answer list to validate it. It now also sums the answer lengths into a `std::uint64_t` and returns that with the count. For the dialog I check the text bytes, plus the answer bytes, plus the answer count. Every answer takes at least two rows, so counting each answer as at least one byte also bounds a long list of empty strings. `checkTextList` keeps raising through Lua, outside `guarded`, so a wrong element is still reported against its stack slot.

On the gui side, `textBoxHeight` is getting a cell-area check through `checkBoxHeight`, computed in 64 bits. A narrow box with many lines is refused there rather than overflowing. The byte limit here is the earlier, coarser filter.

For entities, `setName`, `attachScript` and `createComponent` now call a small helper that checks `worldOf(L).isAlive(e)` and throws otherwise. A name, a script or a component given to a dead handle would never be released. `createComponent` keeps its existing `needLocation` check for lights after the alive check. The `ScriptObject` constructor now takes the `ScriptManager`, and `AnswerReceiver` changes too. Whoever constructs script objects and receivers still needs a look so they pass the manager.

Tests should pin down several cases:
- Calling `textBox` or `dialogBox` inside `pcall` from think leaves no modal open and the script not waiting.
- A normal call opens exactly one box after the yield, and a dialog's answer still reaches the script.
- Opening one more box than `World::kMaxModalElements` allows raises the "no more than" error.
- Text of exactly `gui::kMaxBoxTextBytes` is accepted and one byte more is refused.
- Many empty answers trip the limit through the count term.
- `setName`, `attachScript` and `createComponent` on a destroyed entity raise "does not exist" and leave no data behind.